During a run, every prompt opens a fresh modal input box, and it is closed again once it has been answered. Keys that the operator types ahead from a field book, before the new box has the focus, land in the main window. They are lost or end up in the wrong field. Each new box also brings its own palette and style pixmaps, and these build up from run to run. The wanted outcome is one input box per window that stays open for the whole run. Every typed key should reach the prompt it was meant for, in order, and a run should leave nothing behind that the next run adds to.

Right now the input callback in DialogPrompts calls AskInputDialog. That function builds a stack QInputDialog, makes it ApplicationModal, sets the font and the OK/Cancel text, and runs exec() once for each prompt. Between two prompts no box exists, so keystrokes go to whichever main-window field had the focus. Building a dialog for every prompt also means fresh style resources each time. I'm replacing this with a single RunPrompt. It is created lazily at the first prompt, with `owner` as its parent, and it lives for the window's lifetime. I hold it in a shared QPointer so that the askInput lambda and the new finishPrompting lambda see the same instance. The QPointer also tells me if the window has already destroyed the box, in which case the next prompt makes a new one. finishPrompting calls Finish() only if the box exists. It runs once, after the last prompt and before any failure message, so the message never appears with the prompt still open.

The Prompts struct needs the finishPrompting member, and it may be empty. Whatever starts a run probably has to call it, and that still needs checking. OperatorScript should count prompts that come after finishing, and failure messages shown while prompting is still open. The test dialog driver can no longer depend on activeModalWidget alone. It has to find a visible RunPrompt that is waiting for an answer and track promptsShown. Tests should cover a key sent to the main window landing in the box's entry, and a whole worked example typed ahead into the main window with every value reaching its prompt.